The proxy tests each build their own fixture by hand. They create a root directory, write the served file, pick the trusted certificate and key, and assemble an nginx site with TLS. The TLS tests and the end-to-end network tests repeat the same steps, so every suite carries its own copy of the same setup and of a try/catch helper that captures a thrown error. I want the proxy tests to use shared helpers for these steps, keep testing exactly what they test today, and lose the boilerplate, so that fixtures stay consistent when the helpers change.

Today ProxyTest builds everything in its constructor. It creates a "root" directory under the temp dir and writes a.txt with "first file\n". It fetches TestCertificates::trusted(), builds the servingFiles block, and emplaces a std::optional<NginxServer> with a plain site and a TLS site. The TLS site is the same files plus withCertificate for the server certificate and key. Because the server sits in an optional, every call site dereferences it with nginx->. The class also has a templated proxyErrorOf that catches ProxyError. If nothing throws, it calls ADD_FAILURE and returns a dummy BadAddress error.

The need is duplication. The TLS suite and the network suite build the same trusted-certificate sites and roots, and the TLS suite has a near-identical catch helper for CertificateError. The nginx test support now provides tlsSite with a Presenting choice that defaults to the server certificate, plus makeTwoFileRoot and tlsSitesInFrontOf. Replies.h probably offers errorOf<E>, which returns an optional holding the caught error. I mean to use those here too rather than keep a private copy.

With makeTwoFileRoot returning the root path, I can drop the constructor and the optional and initialize nginx as an ordinary member after work. Member order matters here: work is declared first, so work.path() is valid when nginx is constructed. A small free function, plainAndSecureSites(root), returns the plain site followed by tlsSite(files). That keeps indices 0 and 1 matching the Plain and Secure enum values, so nginx.url and nginx.port keep working unchanged once the arrows become dots. makeTwoFileRoot also writes b.txt, which these tests never ask for. That is harmless, and it is the price of sharing one root shape with the TLS suite.

For proxyErrorOf I take a const std::function<void()>& and return errorOf<ProxyError>(call).value(). This does change the behaviour when no error is thrown. Instead of ADD_FAILURE plus a fabricated error, .value() throws std::bad_optional_access. The test still fails, because gtest reports the uncaught exception, and it no longer checks fields of an invented error. I prefer that to keeping the sentinel. Taking std::function instead of a template lets the helper be a plain static function with the call shape spelled out, and the lambdas at the call sites convert to it without trouble.

The includes change to match. TestCertificates.h and <filesystem> are no longer needed here. Replies.h and <functional> come in. The using-declarations for TestCertificates and writeFile go away. NginxServer.cpp now includes TestCertificates.h itself, so the certificate paths live in one place. I should still check that Replies.h really declares errorOf with the signature I expect, and that nothing else in this file uses writeFile.

No new test is called for, since this is a refactor. The existing cases must keep asserting the same facts. Tinyproxy's log should show absolute-form GET for plain requests and CONNECT for the address and for localhost. Password refusals should map to Refused, SocksPasswordRejected and SocksWantsPassword. A dead proxy should report Unreachable with its address and without the secret, and no_proxy should go direct to both sites. If any of them now passes or fails differently, the shared helpers built the sites differently from the old constructor, and that is what I will look for.